When a document is opened, the program does not record what the file on disk held when it was read. So it cannot tell later whether someone else changed or replaced the file. It should notice such outside changes, both while the document is open and before a save overwrites them, so another program's edits are not silently lost.

Today WorkingCopies::create reads the source with AtomicFile::read, falls back to an empty QByteArray when the read returns nothing, and writes the copy with the source's permission bits plus owner read and write. The caller then asks AtomicFile::exists separately. Nothing keeps a record of the disk state at the moment of reading, and a separate look afterwards could see a different file than the one that was copied. The stamp has to come from the same read that fills the working copy.

I'll add an optional DiskStamp* out-parameter that defaults to nullptr, so existing callers stay as they are. Inside create, I take DiskStamp::look before the read and combine the result with the read content through withContent. open can then use stamp.exists instead of a second exists check. The header has to include profile/DiskStamp.h. The document window keeps the stamp and writes it into the recovery record, so the watcher and the save path can compare against it. A test should check that the stamp reports a missing source as not existing and reflects the content that was read, and that passing no pointer changes nothing.